Report bands can be given a frame, a choice of left, right, top and bottom sides plus an optional horizontal offset and width. Framed bands should print ruled lines on exactly the chosen sides, so printed tables get their header and row rules. Without a width set, the rule should span the page's printable width. The rules must land on the prepared pages at the right positions and must never appear as page text.

Bands already carry Frame, FrameX and FrameWidth, and a prepared page is a list of TPreparedItem entries, some of which are lines (IsLine). I want each framed band to add its rules while it is being placed, not later while painting. That way PDF output and printing share the same items, and a test can read the exact rectangles back from Pages(). A rule is a degenerate QRectF from one point to another in millimetres, measured against the band's placed top and height. Horizontal rules go at the band's top and bottom edges. Vertical rules go at FrameX and at FrameX plus FrameWidth. When FrameWidth is not set, the span is probably 0 to the paint-rect width of the PageLayout. I keep a fixed order of top, bottom, left, right so the output is deterministic. Every detail row repeats its own rules.

The test sets up two rows, a detail band framed left, right and bottom at x = 20 with width 100, and a column header framed top and bottom at full width. Per the test's own comment, the header sits at 20 mm, after the page header and the title, and is 8 mm high. Rows are 10 mm high. The test checks the full list of rules, including their order. One check matters most: line items carry no text, so PageTexts must not pick up empty strings from them. PageTexts probably needs to skip IsLine items.